Exporting a recording that has to be re-encoded converts every picture through the scaler, and that step is slower than it needs to be. The conversion should cost less per frame. Downscaled text in the exported video must stay readable, and colours must keep their correct range.

Today `Convert` rebuilds the scaler whenever the picture size or format changes. It picks `SWS_AREA` when the picture shrinks and `SWS_BICUBIC` otherwise. It then always adds `SWS_ACCURATE_RND` and `SWS_FULL_CHR_H_INT` on top. Those two extras probably push swscale off its faster paths. Full horizontal chroma interpolation mostly pays off when the output is packed RGB. `format_` is probably the encoder's YUV format, so that still needs a check. Accurate rounding gives a gain that is hard to see in screen recordings. I am keeping the area-versus-bicubic choice, because that choice is what keeps thin lines of text legible. I am only dropping the two extra flags.

The rebuild conditions, the `MediaError` when no context can be made, and the full-range-to-studio-range handling that follows are all left as they are. A test should convert a shrinking picture and a same-size picture. It should check the output size and format, and check that a picture with thin lines stays within a small tolerance of the previous result. It should also check that full-range input still comes out with studio range.